The construction site for a building going up, also used for the rubble of one that fell, is too bare to read as a building site. Today it is a concrete pad, four thin orange corner posts, two rings of rails and a flat grey block in the middle, and it looks the same at every footprint. Players should see at a glance that something is being built. The site needs a visible frame, real scaffolding, materials lying about, and more detail on bigger footprints, while staying inside the footprint and the usual height range.

Right now `Scaffold` lays the `Foundation` and then places four orange `Post`s at the corners, with `half = side * 0.5f - 0.3f` and a height of `fmin(side * 0.5f, 3.5f)`. It adds two rings of dark `Limb` rails at half and full height, and finishes with one steel box, `side * 0.4f` wide and 0.8 tall, sitting in the middle. Every footprint gets the same four posts and the same lump. From the game camera that reads as a fence around a crate, not as a building under construction.

What is missing is structure and scale. I want three layers, each sized from `side`. First, an inner dark frame at `rim = half * 0.62f`: columns at the corners and midpoints, and steel girders around each storey. Second, the scaffold itself at `half`, with poles along every side, orange rails and ochre planks at each level, and diagonal braces on three of its faces. Third, on the floor, a pallet of panels and a small stack of pipes. Clad panels on two faces of the ground floor make the frame read as a building and not a cage. I raise the height to `fmin(side * 0.6f, 5.0f)` and pull `half` out to `side * 0.5f - 0.25f`, so the site fills its plot a little better.

Detail follows the footprint instead of being scaled uniformly. Above a side of 3 the site gets two storeys, three poles per side, three plank levels and the materials. Above 5 it also gets a crane: a lattice mast in one corner, a jib reaching over the site with a counterweight behind it, and a hook on a line. Thin parts on a small plot would only clutter it, and a large plot with only four posts looks empty. Those thresholds are the knobs to tune. The frame columns come from a 3×3 walk over eight indices, with the middle cell moved to the missing far corner. That is compact but easy to misread, so it needs a comment.

For edge cases, the pole walk puts corner poles on two sides each, so they overlap. That is harmless for a mesh, but it costs a few triangles. The spacing divides by `poles - 1`, and `poles` is always 2 or 3, so that division is fine. The crane mast is 1.6 times the height, up to about 8 units. Anything that derives selection bounds, shadows or culling from the mesh probably needs a look. The counterweight is centred at `cx + 0.6`, which is right on `half`, so with its 0.5 width it ends at `side * 0.5` and stays inside the plot. The comment says the site is drawn rising with progress from the floor up. I believe that clipping happens elsewhere, keyed on height, and I should confirm that the taller mesh still rises cleanly under it. Mesh files are mirrored in x on the way into the world, so the crane will land in the mirrored corner. It is asymmetric, but nothing depends on which corner it uses.

Other things to check: the palette names I use (`PANEL`, `OCHRE`, `BARK`, `CONCRETE`, `DIRTY_YELLOW`) must exist next to `ORANGE`, `DARK` and `STEEL`. The mesh files built from this function have to be regenerated. Rubble shares this function, so it changes too.

For a test, I want the site's bounds pinned: it stays within the `side` footprint in x and z, and its height grows as the thresholds are crossed. Screenshot reference images that show a building under construction will need refreshing after an intentional look at them.